The game window still lacks some pieces, and what it has is not pinned down by tests. When a human has to bid, there is no bidding panel on the table. The player should see a button with the next value (or "Ja" when answering) next to a pass button, and be able to choose with Up/Down and Enter or with a click. The table's threads also pass requests to the window, and they must never block waiting for the GUI thread, which may be joining them. A request that arrives after the window is gone must be dropped quietly. Trick cards should sit at fixed screen positions for each layout.

The window tests already drive the window through a local table server: they attach seats and check hand controllers, views and clicks. The table's threads reach the window through the installed table-windows object. The window used to uninstall that object on destruction with a plain flag, so nothing stopped a late call from landing on a half-destroyed window. The destructor now detaches its own object first, and it uninstalls the global one only if that one is still its own. The test file needs the TableWindows header so it can hold that object through tableWindows() and call refreshMainWindow and beginCardChoice from another thread.

The threading test has to fail by hanging if the handoff is synchronous. A worker thread makes both calls and the test thread joins it straight away. If the worker waited for the GUI thread, the join would never return. Right after the join, the first hand controller must still show HAND_INPUT_NONE, which proves the work was deferred. After a short QTest::qWait it must be HAND_INPUT_PLAY, and the hand must show ten card views. I then queue one more refresh from a thread and reset the window. The global pointer must no longer be the same object, and pumping events afterwards must not crash. That covers "work for a window that is gone is dropped." How the work is queued is probably a post onto the event loop, and the detach must make those pending closures into no-ops. That needs a look when I write it.

The trick-card placement changes too. The early return on a negative leader becomes a loop condition, so the painter can also draw the user's just-clicked card at position 1 before the engine removes it from the hand. That card shows only while the second controller flag is set. beginCardChoice now clears that flag, so a stale choice is not drawn. I pin trickCardRect with a table of cases across the landscape, portrait and small layouts, and I check that at this program's own table screenPositionOfSeat is the identity for seats 0 to 2. If those numbers drift, the in-flight card would land in the wrong place.

The bidding panel is a controller/view pair wired up in the window's constructor and placed in prepareImages. Its position depends on the layout kind. offerBid in mode 1 names the value after the given index. In mode 2 it holds the value at the index and labels the button "Ja". Any other mode returns early, before mode is assigned, so a refresh followed by mode 5 leaves mode at idle with value 0 and empty text. The label formatting pads the number to three digits with a space on each side, and I assert that for 18 and 240.

For input, the panel draws nothing when idle, so its buttons are not visible and keys must not press them. Once a bid is offered, Enter with no button chosen must do nothing. Up selects bid, Down moves the selection to pass and releases bid, and Enter then decides, which returns the mode to idle. The key routing from the window to the panel still needs writing or checking. The mouse path is in the view's onMouse: a hit on either button presses it and calls decide.

A click is tested separately with an answering offer. It lands inside the pass button, 40 to the right of its left edge within its 88-pixel width and 26 below its top. After the click the mode must be idle again. Both paths go through decide. That answers the human player only if an answer is awaited, so the tests can run without a pending bid.